The tests for the purchase-receipt browser window are long and repetitive. Each field of the displayed document is checked with its own assertion, so a wrong load fails on the first mismatch and hides the rest. Navigation is a long chain of near-identical clicks and checks, and several small tests repeat the same setup. I want shorter tests that compare a document's whole visible state in one readable string, so that a failure shows every difference at once. The behaviour they pin down should stay the same: navigation marks, the empty list, refusal when a query is closed, printing and Esc.

Today `ShowsTheListsCurrentDocument` reads `ztbj`, `shbj`, `dh`, `rq`, `ck`, `ghs`, `jsr`, `bz`, `yhe`, `yfe`, `sfe` and panels 0, 2 and 4 in fourteen separate `EXPECT_EQ`s. `NavigationFollowsTheBeginAndEndMarks` repeats the same pattern for each click of BB1 to BB4: click, check `dh`, check `enabled(b)`. `lineCodes()` returns a `QStringList`, so every comparison has to build a list literal. The setup builds the list query with `clearSql`, two `addSql` calls and `open`. This is an accumulation of copy-paste, not a wrong design. The cost shows when something breaks: the output names one field and says nothing about the rest.

I will add a static helper that joins the audit state, the nine header edits and panels 0, 2 and 4 with "|", in a fixed order. One expected string then describes a loaded document, and a mismatch prints both strings side by side. `lineCodes()` will return the codes joined by a blank for the same reason. The helper in the held-picker tests is being reshaped the same way, so the two files will read alike. I considered a struct with `operator==` and a printer. A joined string is cheaper to write, and it is just as readable in gtest output for a dozen short fields. The red versus window-text colour of `shbj` stays a separate check, because colour is not text.

Navigation becomes a table of button, expected number and expected enabled mask, walked in a loop. Each assertion is streamed the button's text, and the mask check its target too, so a failing row identifies itself. The table has to keep the odd rule the old chain encoded. Stepping onto the first or last row from its neighbour sets no mark, so the buttons switch off only on the next click. That is why BB3 to the last row still gives "1111", and the following BB3 gives "1100". The same holds for BB2 toward the first row. I will put that rule in a comment above the table. After the walk, the full state of CG20240103001 and its single line "C01" get checked once, along with `recNo()` of the list being 2.

The empty-list case moves to the end of the navigation test. It deletes every header, refreshes, clicks BB1 and expects the joined string to be empty except for "合计" in panel 0. The line query should still be open with no codes. The separate one-row-list test goes away, and the `ztbj` "浏览" check and the final `rec.empty()` in the Esc test are dropped.

The closed-query test and the print-refusal test are really one test with four cases. Case 0 closes the list query and clicks BB3; case 1 closes the lines and clicks BB1; cases 2 and 3 close the lines and trigger N3 or N4. Each case expects one warning with the given text, caption and icon, `Fllcgd1` to be null, the lines to be closed and the window to be deleted after posted deferred deletes. The print cases gain the icon and deletion checks they lacked before. The menu-on-release test and the preview test merge, so that one window first shows PM2 opens only on mouse release and then prints twice through `TFdyPreview1` without messages.

For the setup I would rather set both SQL lines on `AQcgz1` in one call. Whether `Query` already offers a setter taking a list of lines still needs a look, and if it does not, one has to exist for this to compile.